Links that people actually write are refused when clicked. A wiki address with "Café" in it, a query with "naïve", a host like münchen.example, or a path holding "|", "{", "<" or a stray "%" is never passed on to the system, because it is not a strict URL. These should open, with the unsafe characters escaped and the host converted to its ASCII form. Text that still isn't a URL, such as a bare host, a leading space, a space in the host or a bad port, must stay refused, and each refusal should leave one log line quoting the text.

Right now the opener parses the text as a strict URI reference and hands it to the workspace unchanged, or drops it. The current tests lock that in. "https://example.com/caf\xC3\xA9", "https://example.com/%zz" and "https://example.com/<tag>" all sit in the list of strings expected to open nothing. So anything outside the narrow ASCII set of RFC 3986 counts as "no URL". But a Markdown link written by hand rarely meets that set. People paste the readable form that a browser's address bar shows, not the escaped one.

I want the opener to do what a browser does with typed text. It escapes what a URL may not hold and keeps what it can. Percent-encoding alone does not cover the host, though. "münchen.example" has to become "xn--mnchen-3ya.example", and "MÜNCHEN" has to be lowercased before that. The other option is to loosen the parser so it accepts raw UTF-8 and passes it through, but then every desktop handler gets to guess at the bytes. I'd rather normalise once. The bookmark model's mailto check should probably go through the same parsing as opening, so that "mailto:José@example.com" is judged the way it will be opened. I still need to look at how that code and the shared URL text helper fit together.

The escaping has some fine points the test table needs to pin down. A "%" followed by two hex digits stays as it is, so "a%20b%C3%A9" survives untouched. A "%" followed by anything else becomes "%25", as in "50%off" and "%zz". Only the first "#" starts the fragment, so a later one becomes "%23". Non-ASCII in userinfo, path, query and fragment is encoded as UTF-8 bytes. Characters such as "|", "{", "}", "^", "[", "]", "<", ">" and the double quote are escaped in the path and query. The port must survive IDNA conversion of the host. Schemes without an authority (mailto) and with an empty one (file:///) need the same treatment. The folder test with "Données" suggests the directory check has to cope with these paths as well.

Refusal has to stay just as firm for text that is still no URL. That covers the empty string, a bare "example.com", an absolute path, a "//" reference without a scheme, "not a url", a leading space, and a scheme that starts with a digit or holds a space. It also covers a space in the host, whether or not the host is ASCII. "80a" as a port should fail, and so should an IPv6 literal whose bracket never closes. Escaping must never turn one of these into something that opens.

A silent refusal is also hard to diagnose. I want each refusal logged exactly once, under the menu category ("ledgerly.menu"), with the offending text quoted so that leading spaces are visible. A link that opens after escaping should log nothing.

For the tests, I'll fold the old refusal list into one table of written text against what the workspace receives, with a null entry meaning refused. Comparing the whole openedURLs vector catches both wrong output and a double open. A second test installs a recording log sink through setLogSink. It opens one refused and one escapable link and asserts a single line that names the category and the quoted text. The sink's destructor must reset the global sink so that other tests are unaffected. The existing test that a refusal leaves the opener usable stays as it is.